Every open and save file dialog starts in the toolkit's default place, usually the working folder, with an empty name box. So people navigate back to the same folder each time and retype save names. Dialogs should open in the folder of the last file chosen in any open or save dialog this run. A save dialog should also pre-fill the name last chosen in that same dialog.

Right now Dialogs declares open_file and save_file as pure virtuals. QtDialogs passes an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName, so nothing carries over between calls. The test fake in this file overrides those same two methods and only records filters, initial indexes and the overwrite flag. Remembering the folder and names belongs in the base class, so every implementation shares it and callers keep calling open_file and save_file. I'll make those two non-virtual. They will compute a DialogStart (folder plus name) and call new protected virtuals, ask_open_file and ask_save_file, which only show the dialog. A save dialog is keyed by window, filter and an optional `dialog` address, so two dialogs of one window with one filter can stay apart. The folder is updated only when the person chooses something; a cancel changes nothing. An empty parent_path is ignored.

Here the fake moves its overrides to the protected ask_ methods and records each DialogStart in open_starts and save_starts. Tests can then pin a few things down. The first open gets an empty start. A later open or save starts in the folder of the previous choice. A save gets its own last name but not another dialog's. A cancel leaves the start unchanged. Call sites that pass the same window and filter for different dialogs probably need the new argument; I still need to check them.